The model-based sequence tests for the record cursor give misleading failures and long reports. Wherever the model stops tracking Bof and Eof (after a range change, after RefreshDataEx, after a rollback, and in one resync case), it keeps stale flags and move state, so the next move in the model can differ from the class library and look like a library bug. Separately, shrunk failing sequences are still longer than needed: steps after the failure stay in, a sequence left with one step is never shrunk further, and steps are not tried again after starting rows are dropped. Reports should be accurate and minimal.

In `Model`, four places mark the cursor flags as unknown by setting `FlagsKnown = false` directly: the range change that ends in `GoFirst()`, `Op::RefreshDataEx` after `Requeried()`, the rollback path that restores `TransactionRows`, and the runner branch that puts `m.Current` back on the first visible id. Each of these leaves the cursor on a record, but nothing else about the position is reset. `Bof` and `Eof` keep whatever the previous operation left, and any state that `Resynced()` normally prepares for the next `Move` stays stale too.

That is the cause of the false failures. The library, after each of these operations, is on a record the way a resync leaves it, so the next step forward or back should begin from a resync. The model instead steps from its old state and can disagree on which record it lands or whether the record changed. Adding more field resets at each of the four sites would be repetitive and easy to get out of sync, so I want one member on `Model`, `FlagsUnknown()`, that calls `Resynced()` and then clears `FlagsKnown`. Calling `Resynced()` first matters, since it sets `FlagsKnown` to true; the order makes the flags both freshly derived from `Visible().empty()` and marked as not to be checked. All four sites then use it, including the one in the runner through `m.FlagsUnknown()`.

The second problem is in `Shorten`. Right now it takes only the check string. Its chunk loop starts at `Steps.size() / 2`, so a sequence with a single step gets chunk zero and the loop never runs, leaving that step in place even if it is unnecessary. Starting rows are dropped once, from the last, after all step shrinking, and dropping a row never leads to another try at steps that might now be removable. Steps after the failing one are also removed only by trial runs, which wastes time.

I am changing `Shorten` to take the whole `Failure`. It compares `again->Check` with `failure.Check` and cuts `Steps` to `std::min(size, failure.StepIndex)` before searching. The chunk now starts at `std::max<std::size_t>(1, size / 2)`, so one step is still tried. The step pass and the starting-row pass both sit inside an outer loop that repeats while either of them dropped something, so each pass gets another chance after the other succeeds. The caller in the test fixture passes `*failure` instead of `failure->Check`. The existing rerun of `shortest`, together with the note that it passes when run again alone, stays as it is.

One thing I must confirm is what `StepIndex` counts. If it is a zero-based index of the failing step, cutting the sequence to it removes the failing step as well, and the truncated sequence would no longer fail, while nothing checks it before the search. I need to make sure it is the number of steps run up to and including the failing one, or adjust. An empty `Steps` works fine: the chunk is one and the inner `from` loop does not run. The outer loop ends because every accepted candidate is strictly smaller.

For tests, I would run a sequence that moves right after `RefreshDataEx`, after a rollback, and after the range change, and check that the model and the library agree on the record and on the changed result. For shrinking, a failure that needs only one step should come back with that single step and no trailing ones, and a case where removing a starting row lets another step go should end up with both gone.